When playback is paused, the output drops whatever it had buffered beyond the time being heard. Resuming then carries on rendering from where rendering had reached, not from what was heard. The dropped stretch of the song is skipped, and in some players that can be seconds. The position clock also trails the music for the rest of the song. Resuming should pick up at the time heard when the pause began, so nothing is lost and the clock stays in step. A seek the host asks for during the pause should still take precedence.

Today holdWhilePaused flushes the output at GetOutputTime and sleeps until unpaused. Rendering then continues from the player's current position. That position already includes the blocks that were written and then discarded. The existing test even asserts there is no further flush on resume. To fix this, the resume has to step the player back to the heard time and restart the output there. The seek path already does exactly that: it rewinds the player when the target lies behind, ticks forward to the first tick at or past the target, and flushes at the time reached. I'll factor that into a moveTo(target) helper and reuse it, rather than write a second rewind routine that could drift from the seek one.

Edge cases matter here. I only step back if something was actually dropped, meaning GetWrittenTime was above the heard time. If playback stopped during the pause, nothing should happen. If the host queued a seek while paused, that seek replaces the return. Stepping back can also revive a song that had already finished rendering, so songEnded_ must be cleared.

In the test, four 13 ms blocks are heard (52 ms) when the fifth is written, so the pause flushes at 52. On resume, the player rewinds once and lands on the first 10 ms tick at or after 52. That makes a second flush at Flush(60). The pause itself must not rewind, and the audio pattern must continue frame after frame. The paused-call check loosens to "at least two calls, last is Flush(52)", since a GetWrittenTime call now comes before that flush.